The statistics window's PDF report has no way to say whether the sample meets a limit. Today the analyst can type a limit and pick a decision rule (simple acceptance or guarded) in the window, but the saved report ignores both. The report should carry a conformity statement for the typed limit and rule, and a verdict of complies, does not comply or inconclusive. This must also work when the window shows a tray test. An empty limit means no statement. A limit that cannot be read, or is not positive, should be refused with a message before any file is asked for.

Right now SaveReport checks that there is a current result and that the date is valid, clears the status label, and asks the seams for a file name. It then writes statistics.Report() straight to SaveReportPdf. The txtreplimit box and the cboreprule combo in the window are never read on this path. Whatever the analyst types, the PDF comes out with the plain report. The site code already has SampleConformityLine and AddSampleConformity, which add a conformity line to a report's exact figures, so the verdict logic already exists. The save path just never calls it.

I want a small helper in an anonymous namespace that builds the report and, if a limit is typed, appends the conformity line. It returns an optional: nothing when the limit is unusable, so SaveReport can stop before the file dialog opens. Validating after the dialog would waste the analyst's choice of file, so the check has to come first. The helper trims the text and reads it with TextToFloat using the session's number locale, so a Persian or comma decimal is read the way the rest of the program reads numbers. It refuses a number that is not finite or not greater than zero; the `!(x > 0)` form also catches NaN. On refusal it uses TellWhy with kSiteLimitPrompt, moves focus to txtreplimit and selects its text. TellWhy is defined further down the file, so it needs a forward declaration near the top. An empty box simply returns the plain report. Combo index 1 maps to Guarded, and anything else to SimpleAcceptance.

The tray case is the tricky one. The existing SampleConformityLine takes a Calculation, but a tray result is not one. I am adding an overload in the site module that takes a span of stats::Dilution and having the Calculation version forward to it; that is less invasive than inventing a Calculation for trays. The tray's wells hold the diluted sample, so each group's volume is divided by tray.dilutionFactor to express it in mL of the original sample. Otherwise the verdict would be judged against too large a volume and the estimate would come out low. For an ordinary sample I use DilutionsOf on the sample's series. If there is neither a tray nor a sample, the series stays empty; that path probably never happens once current() has passed, but it is worth a look.

The limit is taken per 100 mL, the same unit as the site limit; the rule comes from the window's combo and the confidence level from the window's options, so the report agrees with what the window shows. AddSampleConformity leaves a report without exact figures unchanged, which is acceptable.

The test should use 5-3-0 at 10, 1 and 0.1 mL. An empty limit must give no verdict in the PDF text. A limit of 100 with simple acceptance should comply, 100 guarded should be inconclusive, 20 guarded should not comply, and 50 with simple acceptance should not comply. Each PDF with a limit should show the limit caption, and none of these saves should produce a message. Then a limit of -3 must produce one message with the limit prompt, leave focus on txtreplimit, and not ask for a file name.